The geometry test still measures its six workloads (fan, list, clipped, and the three lit ones) one after another, each run to completion with its repeats back to back. It cannot take part in the run mode that interleaves workloads in rounds, which the fill, bandwidth and texturing tests are being moved to. Drift in clocks or temperature therefore falls unevenly on its figures. Make the geometry test support both a single run and rounds with the same six results. It should also provide a headline figure, the fan rate, unless the test failed.

Today measure takes a plain repeat count. It builds an unlit mesh in its own scope and loads the mesh matrix. It times the fan, swaps, times the list, swaps, sets up the clipped matrix and times the list again, then releases that mesh. After that it builds a lit mesh with normals and times three lit lists in order: directional, one point light, eight point lights. Each timing goes through timeSelected, which puts repeats into the LoopSpec and calls runMeasurementLoop directly. Every workload relies on what the one before left behind: the matrix, the culling state, and the lights piling up. That order is implicit and fixed.

Rounds break that assumption. A slice of any workload can follow a slice of any other, so each workload has to be able to set up its own state when it is entered. I'll describe each one as a Timed: the geometryLoop spec, now without repeats (the repeat count presumably moves to the shared set runner, as in the other tests); the existing warm-up that draws three frames with culling off and then enables culling; the three-draw batch; and an enter step that selects fan or list and sets the matrix or lights. The second and third workload of each group are marked chained. Their enter only swaps and adjusts what the previous workload left, and the set runner presumably relies on that order in a single run. The point-light enters reuse a small helper that swaps and then calls the setup function, so the two lit chained entries stay short.

Chained enters don't rebuild everything, so rounds also need a base step that runs before a slice. It calls setupGeometryState and a lighting reset. The reset disables GL_LIGHTING, turns off the extra point lights and puts GL_LIGHT0's diffuse back to white. This way an unlit slice after a lit one doesn't run lit, and a directional slice after the eight-light setup doesn't inherit a changed light colour. In a single run the base is empty, because the old order already provides the state.

Mesh lifetime is the main difference between the two modes. In rounds both meshes have to exist for the whole set, so I build the lit one up front and release both at the end. If the lit mesh fails, I must release the plain one before reporting. A single run keeps the old behaviour: time the plain set, release the plain mesh, then build the lit mesh and time its set. A failure there now goes through one helper that releases the mesh, copies its error text into modeText and returns false. I read the lit triangle count into a local while the lit mesh is alive. The plain counts are read after release, which probably only frees GL objects; I should check that fanTriangles and listTriangles survive it.

The lambdas capture the meshes and sync by reference. That is fine because measureSet runs inside the scope where they live. The old warm-up captured everything with a blanket reference capture; the explicit captures make the lifetimes clear. run now passes the whole RunContext to measure, and the header's declaration has to change to match, along with the new headline override. headline returns nothing when failed and the fan rate otherwise.

A test should check that the six results land in order: fan, list, clip, then the three lit rates. It should check that a single run still keeps only one mesh alive at a time and reports figures like before. In rounds, an unlit slice following a lit one must find lighting off. Each failure path should leave the mesh's error text as the mode text. headline should be empty exactly when the test failed.